A query that estimates a key range with ApproxIndexRangeRecordCount and then positions on that range pays for the same B-tree descent twice. The estimate has already found where the range starts. Positioning then searches for it again from the root. The position the estimate found should be reused when the query positions on the range. Records may be added or deleted between the two calls, including by another session, and the range must still begin at its true first record. This matters because estimate-then-position is the usual order for a query.

Today FindInIndex always builds a fresh TSDBKeyPath and calls FindByCondition on the current index. Afterwards it stores the position, index id and record id in FFoundPosition, FFoundIndexID and FFoundRecordID. RangeEndsHere uses these for the first step, and nothing else reads them. ApproxIndexRangeRecordCount asks GetApproxRangeRecordCount for a count. That call runs FindByCondition for the lower bound internally and then throws the path away. So when a query estimates and then positions, the start edge is searched for twice with the same bound on the same index.

My plan is for GetApproxRangeRecordCount to optionally hand back the lower path. It clears the out-parameter and fills it only when a lower bound exists and was found. The cursor records it along with the index id, First = true, the bound itself and an empty record id. FindInIndex checks this cache before searching. The cache hits only when the index id matches, the edge direction matches, and the bound is the same. I judge sameness by comparing condition, key field count, index id, partial compare flag and the KeyRecordBuffer value. A stored position can go stale when entries shift along the leaf, a page splits, or the edge record is deleted. So the cache is never trusted on its own. The index re-checks the leaf entry at the path: it must satisfy the bound, and its neighbour on the outer side must not, or there must be no neighbour at all. If that check fails, FindInIndex falls back to the ordinary search. Doing the check rather than fully invalidating the cache on every write keeps the cache useful when another session makes unrelated changes, and it stays correct when the edge moves. Both the estimate and the search path go through one RememberFound helper, so the cached state always carries its bound and direction.

The index-side check needs a way to read a leaf entry at a path without raising an error. The page gains GetLeafEntry for this. It returns false when the path no longer names a leaf entry, for example when the page is not a leaf or the entry number is out of range. The check reuses GetNeighbourEntry and does the same key comparison as the condition search. Any exception from the key comparison still calls ResetCompare first. Only the conditions that start a range can serve the First edge: equal, greater and greater-or-equal. For the last edge, only equal, lower and lower-or-equal. Anything else returns false right away. The estimate leaves the record id empty, so on a hit FindInIndex fills FFoundRecordID from what the leaf check loaded.

Other edge cases: when there is no start bound, nothing is remembered. The cursor header needs FFoundBound, FFoundFirst and the helper's declaration. The sameness check compares KeyRecordBuffer as a value. I should confirm that MakeBound produces equal buffers when given equal values, or the cache will never hit.

The test should call the estimate on one cursor, change the table, then set the same range and list the ids. It should cover an insert before the range and deletions before it. These shift the first entry along its leaf, so the cached path goes stale. It should also cover a new first record inside the range, which the leaf check finds at the cached path, and a range whose first record is the leaf's last one, with a record before it deleted. In every case the result must equal a cold search.